The loader exposes its compiled program as public mutable fields: the code, repeat info, grid table and dimension. Any caller can overwrite them, and the compiled output is tangled with compiler scratch state and the data store. Callers such as the program-dump tool should get read-only access to the compiled program instead.

Right now RKorvaDataLoader holds Code, RepeatInfo and GridTable as public DynamicArray fields, plus a public Dimension int. AssembleCode assigns them from the compiler's working vectors, and CompileScript resets them. Code that only reads the program, like PrintProgram in this dump file and the compiler tests, depends on those fields directly. I'll gather the compiled output into one ImportProgram value and give the loader const accessors: Code(), RepeatInfo(), GridTable() and Dimension(). I'm keeping these thin forwarding accessors so readers stay almost the same. The other option is to hand out the whole program object everywhere, but that would force larger edits at every call site.

Inside the compiler, dimension_ becomes the working value, and it is copied into the program at the end. A failed compile still keeps whatever was compiled up to that point. At the start of a compile, the program is reset to empty with dimension -1. In this dump file, the three range-for loops just need to call the new accessors. Tests should check that the code, repeats and grid table come out the same, that an empty script gives Dimension() == -1, and that Loaded() is 0 after a successful compile.